The simulated race report says nothing about riders falling off their bikes. Each crash keeps a robot rider off the bike for a while, and today that shows up, if at all, only as a slow mean lap or a long stall, with no hint of the cause. When reviewing AI riding, we need to see how often each robot fell and how many robots fell at least once. The per-rider table should show a fall count, and the closing review line should give the number of riders who fell off, next to the other problem counts.

Right now sim_race_report prints one table row per AI rider: number, personality, laps, mean lap, gates missed, cut penalty in seconds, and the longest stall with its x and z position. After the table come a "robots:" summary and a "review:" line. The review line counts riders who missed a gate, got a cutting penalty, were lapped, stood still 5 s or more, or had no riding lines, and then gives the overtake total. Crashes don't appear anywhere. A rider who fell off several times looks much the same as one who just rode slowly or got stuck, and that makes the report harder to read when tuning the AI.

The bike already keeps a per-bike crash count in rd.bike->control.crash_count. I'll use that rather than trying to work out falls from stall time or lap times. Those measures are indirect, and a standstill can have other causes. Reading the counter directly also keeps the report independent of how crashes get detected. One thing to check is that crash_count counts falls during this race session and isn't carried over from earlier play. Also, the loop skips riders with no bike (the `!rd.bike` check), so dereferencing rd.bike at that point is fine.

I'll follow the pattern the other problem columns use. Keep a local falls value for the row, and add to an aggregate fell counter with `falls > 0`, the same way missed and cut are handled. That gives the review line a count of riders who fell off at least once, not the total number of falls, which fits the "N missed a gate" wording already there. I'll also add a short comment saying every fall costs the rider 4 s or more off the bike, so it's clear why the column is worth having.

In the table, the new Falls column goes between Cut and the stall column, at width 5. The header format and the row format both need the extra field at the same spot, and the printf arguments need falls in the matching position. Otherwise every column after it shifts, or the stall float gets read as an int. The review sentence gets "%d fell off" before the riding-lines count, with fell added to the argument list in that same order. If no robots raced, the function still returns before the summaries, so nothing changes there.

For tests: a race where no AI rider crashes should show 0 in every Falls cell and "0 fell off" in the review line. A rider forced to crash twice should show 2 in the column and add exactly 1 to the fell count. It's also worth checking that the header and the row columns stay aligned, and that the stall seconds and coordinates still print correctly after the new field.